When the host's window closes while the lighting adjustment (KX_LIGHTNINGADJUST) is still emptying the camera's frame queue, nothing happens until the whole queue has been read and shown. That is SYSTEM "BUFFERS" pictures, 16 by default. Only then does the adjustment notice the exit. A closing host should not wait on that. An exit request that arrives during the flush should end the flush at once. The adjustment should then end at its first pass, without the automatic source setting, and should take the exit request as it does today. Other places that empty the queue must keep working as they do now.

Today FlushFrames runs SYSTEM "BUFFERS" iterations of KXB_LIVE plus the host's message pump, with no way out. adjustLighting calls it before it sets the running status and pumps once more. The adjustment has its own exit check, which probably sits in its first pass. So an exit request that comes during the flush still costs every remaining picture. Only after that does the adjustment stop. The flush itself is fine. It just ignores the request.

I don't want to change every flush. Some callers empty the queue because a picture showing the new settings comes right after, so they need the whole flush. I'll give FlushFrames a parameter saying whether it runs to the end or stops on exit. It defaults to the current behaviour, and only adjustLighting asks for the early end. I'll detect the request by remembering io::exitRequestCount() at the start and leaving the loop once it changes. Reading the count rather than the exit flag probably leaves the request in place for the adjustment's own check to take, so IO_ISEXIT stays the adjustment's business. It also means a request that was pending before the flush doesn't cut the flush short; that case still needs a look.

The test helper's Pump gets a field that calls IO_EXITPROC on exactly one pump call. I run it with the exit on the first call and on a middle call (1 and 8 of 16). OK requests start well after the flush as a backstop. The test should pin down that the pump count is the exit call plus one for the handler after the flush plus one for the first pass. Fewer than BUFFERS live passes should complete, meaning no automatic source setting. Profile and scale objects should be cleaned up, and the exit request should be consumed.